The rule for cleaning text before it goes into one field of a TAB-separated line is written out three times: in the Quillet hand-off dump, in the validation report log line, and in the import info cell text. Each copy turns TAB, CR and LF into a blank. If one copy changes, the other two can drift from it. I want one shared rule that all three places use, so their output stays the same.

Right now the Quillet hand-off file has a local OneLine helper. DumpLine calls it on SampleID, Analyst, Created and CurveID, joins them with tabs, and adds the Points number at the end. ValidReport has its own LogField that does exactly the same replacement. ImportInfo::CellText runs the same loop inline. The three copies are identical today, but they are three separate pieces of code. I'll add a static CStringUtil::TabField next to the other text helpers, with a header comment saying why the characters are blanked. Then I'll drop all three copies and call TabField instead. That means including CStringUtil.h where it isn't included yet. ImportInfo uses CStringUtil::TabField, so it still needs a look to confirm the header reaches it.

In DumpLine I'll collect the four cleaned texts in a QStringList, append the Points number, and join on a tab. This replaces the long chain of concatenations, and the output is byte-for-byte the same. Only TAB, CR and LF change; every other character passes through. A test should pin down that each of the three characters becomes a single space. It should also check that a line built from fields with embedded tabs and newlines still has exactly five fields and no line break.